A computer player sitting beside a person never waits when its part of the ring stands above the others. A person places pieces far more slowly than a computer, and rows clear at the person's pace, so the computer runs ahead. It should wait beside a person as it does beside computers. The field simulator should also be able to treat chosen players as people, whatever their skill, so that this pacing can be studied without relying only on simple players.

Right now aheadOfTeam returns false at once whenever either neighbour is a person. The thinking was that its pieces reach far into that part and help a lagging person more than a pause would. That assumption is backwards: the person is the slowest player in the ring, so skipping the wait is exactly where it hurts. I'm dropping the early return so that only the height comparison against the ring's mean plus kAheadRows is left. The header comments change to match, saying that beside a person the wait matters most. The test row "ahead beside a person" now expects a wait of at least kAheadWaitMs.

The simulator's FieldRun marks a neighbour as a person only when that neighbour's skill is Simple. I want it to take an optional People array, one flag per slot, and count a neighbour as a person when it is Simple or flagged. I'm keeping an array rather than a new skill value because a flagged player should still plan at its own level and pace. The old lookup passed slot - 1 and slot + 1 to skillOf directly. I'll wrap the index with (other + players) % players so the flag check works across the ring's seam too. The players > 1 guard stays, and so does the crowded case with empty neighbours. The fieldsim tool gets a --person option taking numbers from 1, checked against columns / 12.

The new test uses four players with skills Hard, Hard, Simple, Easy and slot 3 flagged. It checks that slot 2 has no computer. Slot 0 should see a person on its left, which is slot 3 across the seam. Slot 1 should see the Simple player on its right, and slot 3 the Simple one on its left. Without flags, slot 0 sees no person at all.